The disjunct-cell condition in the mouse-up handler is on one over-long line, which makes the glyph-press exclusion hard to read and breaks the project's line-width formatting. It should be wrapped so each clause reads on its own, with selection behaviour unchanged.

In MouseUp, step 7 selects a disjunct cell on a left-button release when GetDisjunctCellSelect is on and ACol and ARow are not negative. It skips the release that ends a press on a node's glyph. That exclusion is a chain of four clauses: the row is at or past GetFixedRows, IsNode(ARow) holds, FCellNode's node column matches RealColIndex of the display column, and FDataViews->IsNodeClickHit(ARow, X) is true. Three of these sit on one line that runs well past the width the rest of the file keeps. I am breaking the line after IsNode(ARow), so the column comparison starts its own continuation line, indented like the IsNodeClickHit clause.

I could hoist the exclusion into a named local bool. I am leaving it inline because the chain's short-circuit order matters: FCellNode and IsNodeClickHit are reached only once the row is known to be a non-fixed node row. Keeping it inline also matches the wrapping done elsewhere, such as the WriteBinStream signature.

This is formatting only, so nothing else needs to change. The existing tests for disjunct selection and for presses on a node glyph should pass unchanged.